Several source files no longer match the project's formatter settings. Word tables and the surnames list are hand-wrapped, with the closing brace on its own line. Some short functions are spread over several lines, while some long expressions run past the column limit. Running the formatter on any of these files rewrites far more than the lines being edited, which buries real changes in noise. I want these files brought in line with the formatter, with no change in behaviour, so that a format run leaves them untouched and future diffs show only real edits.

The file holds a set of constexpr word tables. The main ones are EN_NAME_STOP_WORDS_, GIVEN_NAMES_, PINYIN_SURNAMES_, PINYIN_SYLLABLES_, PLACE_WORDS_, the two determiner lists, COURT_WORDS_ and LEAD_WORDS_. Each table is followed by a static_assert that checks its size and that every entry is distinct. It also has the WordSet constructor and WordSet::contains, which is a binary search over the sorted copy. Right now the tables are packed by hand: names flow to the margin, and each table closes with the brace and semicolon on a line of their own. contains is written over three lines even though it fits on one within what is probably a 120-column limit.

Nothing here is broken at runtime. The issue is that the formatter's layout disagrees with the file. In its settings, braced initializer lists are laid out as columns with padded cells, and the closing brace sits right after the last element. Short function bodies are also allowed to stay on a single line. So every time someone formats this file, every table gets reflowed. The same is true of the other files: the surnames table in the Chinese name data, the long cat calls in labeled and cn_cue, the contains_any list in companies, the if-with-initializer in streets, and the date and phone helpers. The sensible fix is to run the formatter once across the project and accept its output, rather than fight it.

I could instead fence the tables with clang-format off and on comments to keep the hand packing. But that leaves exceptions scattered around, and it does nothing for the regex and helper code in the other files. Hand-editing only the worst lines has the same problem. Accepting the formatter's output everywhere gives one rule and keeps future diffs small. Column-aligned tables are also easy to scan, even if they take more lines.

The risk in reflowing long string tables is losing, duplicating or merging entries, for example by dropping a comma so that two adjacent literals concatenate. The static_asserts guard against exactly that. They pin the counts at 47, 253, 77, 209, 26, 9, 6, 44 and 26, and they require all entries to be distinct, so a merged or dropped word fails to compile. Entries with non-ASCII or punctuation must also come through byte for byte, such as "People’s" with a curly apostrophe next to "People's", "Sub-branch" and "Sub-Branch", and the full-width colon inside the regexes. A formatter only moves whitespace between tokens, so this should hold, but I will still compare those tokens.

The regex literals in the other files are raw strings that exceed the limit whatever happens. The formatter can only move the cat argument list onto a new line, and it leaves the literals intact, which is what I want. The nested ternary in the phone generator gets aligned operators, and that does not change how it evaluates. The Chinese-date helper cn, already a braced body, is split over three lines, which also makes no difference. Other files in the project probably need the same pass. I should run the formatter over the whole tree with the same configuration so that nothing is left half-formatted.

For verification, the build must still pass every static_assert. The existing tests for name, organisation, street and date detection should pass unchanged, since lookups and generated text are untouched. A second formatter run over the touched files should produce no changes, and a format check, if the project runs one, should come back clean.